A model file that ends inside a node is still drawn from what was read, but the loader also writes a note to the log saying the file ends in the middle of a named node and that the rest is missing. That note is no longer wanted: a cut-off file should load and draw what it has without this extra message. The command-line test for --log depends on that note, so it needs another model that produces log output. That model must still show that --log copies each message to the error stream on its own line.

Today ReadBody counts braces while it walks a node's body. If the text runs out while depth is still above zero, it calls Model::NoteEndInsideNode. That method logs at most once per model, guarded by endInsideNodeNoted. It names CurrentFile(), the innermost entry of openNodes (or "?" when the stack is empty) and how many nodes are open. It formats the text with a leading line break and passes it to LogMessageBuffer. To remove the note I delete the method, its declaration and comment in the Model class, the flag, and the call at the end of ReadBody. I also drop the sentence in the body reader's header comment that promises the note. I am not keeping a quieter variant. The feature is the message itself, and openNodes with BodyScope stay, since other code probably still relies on them.

The render CLI test AFileCutOffInsideANodeIsLoggedAndLogCopiesTheMessages checked that exact text in LogText() and, with --log, on the error stream. Once the note is gone, that test has no subject. The --log half is still worth keeping, so it needs a model that logs more than the load line. I plan to use a Box with an ImageTexture that points at a small PPM written next to it. I expect the texture load to add a "Lade Textur" message that starts with a line break in the log. I still need to confirm that message text in the texture loader.

The new test first runs without --log and checks status 0 and an empty error stream, so the default stays quiet. With --log, it checks three things: the error output starts with "Lade VRML 2.0 - Datei: 'a.wrl'" and a newline, "Lade Textur" follows a line break, and the output ends with a newline. I check a prefix and a substring rather than the whole output, so the exact texture wording and any extra lines do not make the test brittle. A truncated file still rendering with status 0 loses its explicit coverage here. Whether another test covers that needs a look.